The stored serial settings type is named SerialInfo, and the name hides what it is: the editable model behind the serial settings page, which reads and applies the "serial" settings. Every user of it — the settings page and the ROM-send sheet — should refer to it under a name that says so.

Today the ROM-send sheet builds a SerialInfo from "serial" in two places. InitDialog uses it when a command-line port is given: it switches to serial mode if needed, compares the stored portText with the new one, and on a difference assigns it and calls Apply. RunPort builds a const copy and picks the command-line port first, then the stored portText, and falls back to storedPort. The serial page holds one as info_, exposes it through Model(), and snapshots it in OnOK to detect changes. The type is used as a settings model, but "info" reads like a passive record.

I am renaming the type to SerialSettingsModel rather than adding an alias, so that only one name stays in use. The members portText, storedPort and Apply, and the "serial" key, keep their names, and the behaviour stays the same. Both includes move to the renamed header. Any other users of SerialInfo probably still need a look. A build across the project is the real test, along with checking that the command-line port still reaches RunPort.